The help text for the sample option (writing a sensitivity-analysis design to --design-out without running anything) has a first line much longer than its neighbours in both French and English. It sticks out of the option listing and probably wraps badly in a narrow terminal. It should be rewrapped to match the other help entries, keep the same meaning, and still list the five methods.

The catalogue entry "help.sample" holds one French and one English string. Each has a single embedded newline, placed after the colon that introduces the method names. That leaves the whole sentence on the first line: "(--design-out) without running anything:" in English, "(--design-out) sans rien lancer :" in French. Nearby entries such as "help.slice" and "help.samples" break their text earlier, so this one is visibly wider. I will keep the key and only rewrap the text, breaking after "(--design-out)," so the "nothing is run" clause and the method list share the second line. In English, "running nothing:" is shorter than "without running anything:" and keeps the second line from growing. French keeps "sans rien lancer :" with its space before the colon.

The key "help.sample" does not change. The test that checks source keys against the catalogue should still match it, and that test now skips anything that is not a regular file, since core/analysis is walked as its own list entry. A test of line width would have to state a limit the catalogue does not yet define. So I will probably just check that both languages keep a single newline and still name factorial, lhs, sobol, saltelli and morris.